Reading XMP metadata today relies on a textual scan that only decodes a few entities, so numeric character references stay undecoded. UTF-16 or UTF-32 packets come out garbled, and the output is not guaranteed to be valid UTF-8. Alt, Seq and Bag are not treated by their RDF meaning: every Alt item is joined, x-default is not chosen, and attribute-form or struct properties are missed. Users who set the RESOLVE or UNICODE options should get values read the way RDF/XML defines them, as clean Unicode text. The default output should stay as it is.

The reader today runs xmp_scan_containers and then xmp_scan_simple over the raw packet bytes. Each value goes through xml_decode, and every rdf:li under an Alt, Bag or Seq is comma-joined under the enclosing element's name. That is fine for simple packets, but the scan has no idea of packet encoding or of full character references. It doesn't know RDF semantics either, so an Alt gives all its languages instead of the x-default item. Property attributes on rdf:Description and nested structure fields are probably lost too.

I'll keep the old path untouched when neither option is set, so existing output doesn't change. Under UNICODE, I'll convert the packet to UTF-8 up front in xmp_packet_to_utf8. It detects UTF-16 or UTF-32 in either byte order from a BOM or from a "<" in that form, strips a UTF-8 BOM, and turns anything it can't decode into U+FFFD. For value text, xml_text_decode handles the five entities plus decimal and hex references, and a reference to a character XML forbids becomes U+FFFD. Under RESOLVE, a separate xmp_read_rdf applies the RDF/XML rules. It picks the Alt x-default item or else the first one, joins Seq and Bag with ", ", takes attributes and struct fields, and lets the first value of a name win. Bolting those rules onto the textual scan would get tangled, so it gets its own reader. With only UNICODE, the scanners get a full_refs flag that defaults to false, so current callers are unaffected.

The JSON writer also has to write values by length and make them valid UTF-8, because a value could hold a zero byte. Tests should cover the choice of Alt item (x-default in any case), the Seq/Bag joining, the first-wins rule, UTF-16 packets, and invalid references producing U+FFFD. Options need to be reset after each test.